Several test files have drifted from the project's formatting style. Their long write calls and brace initialisers have hand-aligned columns, they exceed the line limit, and they join adjacent string literals such as "\x1b" "c" on one line. Running the formatter over them currently produces noise. The tests should be brought back in line with the formatter's output, with no change to what they check.

In the prompt-marks test, the Write call that builds the OSC 133 sequence, the expected PromptMark vector and the full-reset write are all laid out by hand. The "\x1b" "c" split exists so that the hex escape does not swallow the 'c', since c is a hex digit. That split has to stay. The formatter wants each of those adjacent literals on its own line inside the call, and it wants the vector entries padded to consistent columns. The same pattern shows up in the image tests, the reports table, the working-directory cases, the user-var comments, the clipboard class and the hook lambda. So the cleanest approach is to accept the formatter's layout everywhere instead of arguing with it piecemeal. I could have replaced the split with "\x1b" "c" written as "\033c" or a named constant, but that changes test text. Reformatting alone keeps the bytes identical.

The main risk is accidentally merging the literals or reordering expected entries. I'll check that the mark sequence, the seven expected marks and the counts are unchanged. No new test is needed; the existing assertions should pass exactly as before.